The program's own windows and messages are always in English. Only Qt's system dialogs, such as file open and print, follow the user's locale, and only when Qt's translations happen to be installed. On a Polish desktop, the whole program should speak Polish: its windows, its error messages and the system dialogs. On any other desktop it should stay in English.

Today main builds a QTranslator in place and loads "qtbase" for the default QLocale from QLibraryInfo's translations path. It installs that translator only if the load succeeds. That covers Qt's own dialogs and nothing else, because the program's strings are QStringLiteral literals that never go through translation. The report code's errors ("Stream read error", "Cannot create file \"%1\". %2", the damaged-file reasons) and the progress form's title and percentage text need to be wrapped: with QCoreApplication::translate under a "report" context, and with tr() in QObject classes. Otherwise a translator has nothing to act on.

Rather than growing the translator logic in main, I will move it behind the platform layer. One call will choose the language from the desktop and install both Qt's catalogue and ours. That way the policy (Polish or English, nothing else) lives in one place and main keeps no translator objects. Those objects must live as long as the application, so the platform side has to own them. A test should check that a Polish desktop gets Polish strings and that any other locale falls back to English.